The check for whether Hugo builds a front page with no content file for it only looks at the site-wide disableKinds. A language can carry its own disableKinds, which Hugo honours in place of the site's. When the default language disables home, we still wrongly expect a front page. Both front-page checks should resolve disableKinds the same way.

makes_front_page_without_file decides whether Hugo would write the main language's front page without a `_index` file. Today it looks for "home" only in site.disabled_kinds. That ignores a disableKinds set on the default language itself. races_made_front_page is closer to right: it reads disabled_kinds from language_site for the page's language. But it copies the vector, and it probably resolves the language override in a different place from whatever publication_rules does. I want one resolution rule: the language's own disabled_kinds if it has one, else the site's. Both functions should ask publication_rules for it, passing site.default_language in the first case and page_language(site, page) in the second.

publication_rules hands back a pointer to the disabled kinds, so I bind a const reference through it instead of copying. That pointer needs a look to confirm it is never null, including for a site that has no languages declared. Tests should pin down four cases. First, the default language disables home while the site does not: no front page. Second, the site disables home and the language sets nothing: no front page. Third, the language overrides with a list that leaves out home: the page is made. Fourth, races_made_front_page should agree with makes_front_page_without_file in each of these cases.